Each test class that drives the main window repeats the same setup: show a fresh window, wait until it is exposed, build a driver, and tear both down afterwards. Most also pin the locale to C, but the accessibility tests do not. I want one shared setup that every window test uses, so the copies cannot drift apart and every suite runs under the same locale.

TestAccessibility has its own init and cleanup. init makes a MainWindow, shows it, waits with qWaitForWindowExposed, and wraps it in a WindowDriver. cleanup resets the driver first, then the window. The class owns both unique_ptrs. TestInput, TestBadInput, TestWindowCalls and TestMainWindow repeat the same lines. Those four also set QLocale::setDefault to C in initTestCase. TestAccessibility does not, which is exactly the drift I want to stop. I will move this into a QObject base that holds the members as protected and has initTestCase, init and cleanup as protected slots. Each suite then derives from it and drops its copies and its using-declaration for MainWindow. TestMainWindow keeps that using-declaration because it still refers to MainWindow. A base class suits this better than a helper function, because QtTest finds init and cleanup by slot name, and inheritance gives every suite those slots without any call sites. I still need to check that QtTest picks up these inherited slots.

TestWindowCalls also fills an example after setup. It keeps its own init, which calls the base init and fills the form only if QTest::currentTestFailed is false, so a window that never gets exposed is not driven. For TestAccessibility, the only change in behaviour is the pinned C locale. Its tab-order and accessible-name checks should pass under that locale just as they do now.